On Windows, opening a web address always goes straight to the system shell and ignores `ORVIX_URL_OPENER`. That means the link-opening tests cannot run there the way they do on other platforms: they cannot check that the address arrives as a single untouched argument, or that an opener failure is reported. A second problem: when a child process is terminated on Windows, it reports an ordinary exit code, so callers cannot tell "we killed it" from "the program failed". Windows should honour the opener override and report killed children distinctly. Neither change should let a lingering browser launcher block the host.

In the Windows child-process code, `terminate` calls `TerminateProcess(process_, 1)` whenever the child has not finished. `wait` then returns whatever `GetExitCodeProcess` reports, which after a kill is simply 1. That is the same value a program that merely failed would return. I'll record whether the termination actually succeeded and have `wait` report -1 in that case. If the process already ended on its own, `TerminateProcess` fails, so nothing is recorded and its real exit code is kept. The same holds if it exits in the gap between the `finished_` check and the kill call. Because the flag is only set on a successful kill, I don't need to guard that race further.

`openURL` for Windows currently lives in another source file and only calls `ShellExecuteA` with the "open" verb. I'll move it next to the process-launching code, since it now needs to start a program and quote arguments. It will probably reuse `quoteArgument` and `getEnv` here, but I should confirm they're reachable from this file. The `shellapi.h` include moves with it. When `ORVIX_URL_OPENER` is empty, behaviour stays exactly as before. When it is set, I'll start that program with `CreateProcessA`, passing a command line of the quoted opener plus the quoted address. Going through `ShellExecute` for the opener as well would hand the string to association handling instead of passing one literal argument. The child inherits no handles and gets no window.

The opener's verdict needs care. A real launcher may keep running alongside the browser, so waiting indefinitely could stall the host's thread. I'll wait up to 2000 ms. If the opener has exited by then, it counts as opened only when `GetExitCodeProcess` succeeds and the code is 0. If it is still running, that counts as opened. An empty address still returns false before anything is started. Both process and thread handles are closed on every path.

The tests change alongside this. The web-links test drops its shell script and instead points `ORVIX_URL_OPENER` at a small test opener program. That program records its arguments to the file named by `ORVIX_TEST_OPENER_RECORD` and exits with `ORVIX_TEST_OPENER_STATUS`. The test should pin down four things: the recorded argument count of 1, the exact address, no side effects from shell metacharacters, and false for a non-zero status and for an empty address. A child-process test should terminate a running child and expect -1 from `wait`, and also check that terminating an already-finished child leaves its real exit code intact.